Today a .reg file can only be read as if it were the whole content. There is no way to apply one on top of keys we already hold, the way `reg import` or a double-click applies it to the registry. We also cannot write a file that deletes values: the writer only emits full keys with the values to set. Callers need three things. They need to apply a file to existing content, with sets, replacements, value deletes and key deletes behaving as `reg import` does. They need to write a file of edits that includes value deletions. And they need to replace a file so it ends up holding either its old content or all of the new.

Right now `ParseRegFile` decodes the bytes, picks eight-bit string handling from the version 4 header, and builds a `RegFileParser` that starts with nothing in `keys_`. `Parse()` fills that and hands it back. The parser already keeps `keys_` next to a key index keyed by `KeyIndexName(rootName, path)` and a per-key value index keyed by `ToUpperText` of the name. That is presumably how a repeated key header or a repeated value name inside one file merges case-insensitively. The only thing missing for import semantics is the starting point: the parser always begins empty, so nothing can be layered on existing content.

So I won't write a separate merge step after parsing. The parser constructor will take a base `std::vector<StoredKey>` and seed `keys_` from it. It also builds `keyIndex_` and `valueIndex_` from that base, so that lines in the file find the base's keys and values exactly as they would find earlier lines of the same file. Then a later value replaces a base value, and `"name"=-` or `[-key]` act on base content through the same path they use inside a file. I still need to confirm that `Parse()` applies those deletions to whatever is in `keys_` and does not just skip them. `ImportRegFile(bytes, base)` becomes the real entry point, and `ParseRegFile` calls it with an empty base, so its behaviour should not change. One detail: the index `emplace` keeps the first entry when a base holds two keys or two values that compare equal. That should only happen with a malformed base.

On failure, the existing `catch (const ParseFault&)` clears `result.keys`. Because the base is moved in, a caller that hits a parse error gets back no keys at all, not its old content. It has to hold on to its own copy if it wants to keep it. I'll say that in the header comment or at the call sites.

For writing, `FormatRegFile` has the key header and the BOM-plus-UTF-16 encoding inlined. I'll pull those into `AppendKeyLine` and `FileBytes` so `FormatRegEditFile` can share them and the two outputs stay identical in layout. An edit is a `StoredValue` plus a `deleted` flag. A delete writes `@=-` for the default value (empty name) and otherwise the name via `AppendQuoted` followed by `=-`. The value's type and data are ignored for deletes. A key with an empty path still writes just `[root]`. Key deletions are not part of the edit form for now. If they're needed, the struct gets a flag later.

`ReplaceFile` sits in the anonymous namespace. `WriteFileAtomically` exposes it and turns any `std::exception` into `false`, so callers get a plain success flag. The header promises that nothing is left behind on failure. That holds only if `ReplaceFile` removes its temporary file on every failing path, including the ones that throw, so I need to check that.

Tests should cover these cases. Importing onto a base keeps untouched values. A value whose name differs only in case replaces the base value rather than adding a second one. `"name"=-` and `@=-` remove values. `[-key]` removes the key and everything below it, and a new key is appended. `ParseRegFile` gives the same results as before on existing fixtures. A parse error returns empty keys and the error. A round trip through `FormatRegEditFile` and then `ImportRegFile` onto a base yields the expected keys. `WriteFileAtomically` replaces an existing file's content and returns `false` for an unwritable target without leaving a stray file.